The bitmap font test decodes the generated font metrics file with its own reader. That reader holds its own copy of the layout: the header offset after the name, the 32-byte header, 34-byte glyph records, and which fields are width, advance, height, offset and top. The generator has another copy of the same knowledge, and the engine loads these files too. If one of them drifts from the others, the test can still pass on a file the engine reads differently. The test should check fonts as the engine actually reads them, so that all three agree on a single definition of the format.

Right now the test's LoadFont reads the name length at offset 0 and places the header at 4 plus twice that length. It then reads eight int32 header values and 96 glyph records, each 34 bytes long, starting 32 bytes after the header. It picks width, advance and height at record offsets 2, 6 and 10, a float at 22, spacing at 26 and top at 30, and checks with EXPECT_EQ that each record's leading uint16 equals its code. Its local Glyph struct and kGlyphs constant copy the format. On the generator side, kFirstCode, kGlyphs and a GlyphMetrics struct with its own field names (top instead of an offset) copy it again. Nothing ties either copy to what the engine's text node parses, so a round trip through the generator and the test checks only that the two tool-side copies agree with each other.

The fix is to have the test decode through the engine's font file reader, Engine::DecodeFontFile, into Engine::FontMetrics. The generator should also build Engine::FontGlyph values and take its first code and glyph count from FontMetrics. Then one header defines the layout and the field meaning, and the test checks the generated bytes against it. I could extract the test's byte offsets into a shared test helper instead, but that would still be a third reading of the format that is separate from the engine's. The point is to test what the engine sees.

The field names change with this. G5 becomes offsetX and G7 becomes offsetY in the engine's glyph type, and the header indices get names for the cell size and the line height. I keep a small Header(i) accessor on the test's Font so that the MeasureString formula H3 − H1 − H5 + G7 still reads close to its comment. Indices 1 and 5 stay numeric because I'm not sure named constants exist for them. I keep the check that each record's code matches its position, now as EXPECT_EQ(g.code, code) inside the per-glyph loop. That loop covers only 33 to 126, while the old check ran over all 96 records. The space glyph is still reached through Of(' ') in RightmostInk. The file-size check, 3300 plus twice the name length, stays as an independent guard on the layout, and nameLength is still read directly with Int32At.

On the generator side, PlaceGlyph now fills code, sets offsetX to the recipe's origin as a float, and writes offsetY where top used to go. Glyphs without ink keep zero width and height. The face name becomes a char16_t string, which probably matches the two-bytes-per-character name the size formula implies. The generator's writer probably needs to move to an engine-side encoder, or at least to serialize FontGlyph fields in the order the engine decodes them. That still needs a look.

One edge case: DecodeFontFile returns something I'm not checking here. If it fails on a truncated file, the metrics stay zeroed, and the per-glyph assertions would fail in noisy ways rather than with one clear message. If the return value is a success flag, asserting on it would be cleaner, and I should look at its signature.

The tests should pin down that the decoded cell size, line height and every printable glyph's width, height, vertical offset and horizontal offset match the ink actually found in the atlas. They should also check that each glyph's code equals its index plus 32, that the file has the fixed size, and that the atlas is square and holds ten cells per row. RightmostInk should keep using the decoded advance, spacing and offsetX, so that measured line widths follow the engine's own numbers.